When the app starts with its main window hidden, the article list sets its column widths before it knows its real width. The columns come out wrong until the window is shown and resized. The window and its panes should already have their stored sizes before the views initialize, so the columns fit the list from the start.

Today InitInstance runs InitialUpdate on the source tree and the article list first. Only after that does it call m_frame->RestorePlacement(), which applies the stored geometry and splitter sizes. So when the article list sizes its columns from its viewport, the frame still has its default size and the viewport width is wrong. On a hidden start nothing corrects this, because a hidden window holds back its resize events. RestorePlacement therefore also has to deliver a resize event to the article list while the frame is not visible.

I don't want to simply move the existing RestorePlacement call ahead of the views. The late call still matters: it also applies the list's header column widths, and the comment says the stored placement comes first so the window never appears elsewhere. So I call RestorePlacement twice, once before InitialUpdate and once after. It needs a quick check that running it twice does no harm, such as writing settings or applying splitter sizes twice in a way that conflicts. A test should start with MainFrameIsHidden set and assert that the frame is not visible, that the list is wider than 300, and that its viewport is close to the list's width.